Decoding a JPEG XR picture in the isolated child is more costly than it should be. Today the child decodes into a shared output area, sized to the 16-line macroblock rows and with four bytes a pixel, behind a 16-byte header. The parent then copies every row into the picture it builds. For large pictures that means a big shared area and a second full pass over the pixels. The decoded rows should go straight into the picture, and only the bytes the picture needs should cross between the processes. Behaviour must stay as it is: alpha is still detected, and damaged or unconvertible files still fail.

Right now `DecodeJpegXrInto` gets a span from the caller and checks it is exactly `JpegXrOutputBytes(header)` long. That size is `kJpegXrInfoBytes` plus `JpegXrRowBytes` times the height rounded up to `kMacroblock`. jxrlib's converter writes into that span after the info bytes. `Store` then packs each row in place, BGRA with alpha or BGR without, still `JpegXrRowBytes` apart. The first byte carries the alpha flag. The parent maps all of this, reads it back, and copies or splits each row into the picture. The padding rows and the 4-bytes-a-pixel stride cross the process boundary for nothing.

IsolatedDecode is moving from a shared mapping to a pipe with a Sender in the child. So this function becomes `SendJpegXr` and takes a Sender instead of a span. The rows still need scratch memory in the child, because jxrlib decodes the common formats straight into 4-byte-a-pixel rows with macroblock padding. I take that memory from `IsolatedDecode::Sender::Scratch(JpegXrOutputBytes(header))`. It returns an empty span when it cannot give the memory, so empty means failure. The info byte is no longer part of the buffer, so `JpegXrOutputBytes` drops `kJpegXrInfoBytes`. `pixels` and the `Store` targets then start at `output.data()`.

After storing, I send one byte, 1 or 0, for alpha. Then I call `LendRows` with the row stride, the width times 4 or 3 as the useful bytes of each row, and the height. Only real pixels go out, never the padding rows. I considered sending the info byte up front, but alpha is only known after jxrlib has looked at the file. So it has to follow the decode, which is fine because nothing reaches the parent before it. The row stride for wider source formats (over 32 bits a pixel) still goes through their own rows, and `Store` still packs into the output's rows. That path is otherwise unchanged.

The header drops `kJpegXrInfoBytes`, changes its comments, and includes IsolatedDecode.h. The codec makes the picture first, then receives the flag and rejects any value above 1. Without alpha it receives rows straight into the picture. With alpha it receives BGRA blocks and splits them. Tests should cover an opaque and an alpha picture and check their pixels and alpha. Heights that are not a multiple of 16 and odd widths need a test, to catch stride or padding slips. A damaged file should still throw the same GfxError.